The HTML page test and the listing test each repeat the same setup and checks for "stops formatting once the sink has failed": 200 teams, kept draw order, one or two rounds, failure after 0 and after 150 lines, and a healthy run with an exact line count. They differ only in which writer runs and in a few numbers. I want one shared check, so the two tests cannot drift apart and each test states only the writer and its own numbers.

Today both tests build 200 names ("team 0" and up), a RandomSource and a RoundRobin with DrawMode::KeepOrder. They loop over twoRounds and over failAfter values of 0 and 150. For each they check that a FailingSink saw no more than failAfter + 101 plus a writer-specific number of lines. Then a sink with a huge limit must see an exact total. For the HTML page the extra allowance is 6, and the totals are 199 * 101 + 3 for one round and 2 * 199 * 101 + 6 for two. For the listing the allowance is 3, and the totals are 199 * 101 and 2 * 199 * 101 + 3. Nothing else differs, so the duplication is the whole problem.

I'll move the loop into a helper in the testing namespace. It takes a callable that runs the writer on (tours, twoRounds, sink) and a small struct of the three numbers, with designated initializers so each call site reads clearly. Two plain test functions would be simpler, but they can't share the fail points or the team count. A lambda keeps each test to the writer call and its numbers. The helper header has to expose FailingSink, because the lambdas name it, and both tests include the new header in place of the failing-sink one. The assertions should stay as they are: the same bounds and exact counts, with the messages still naming failAfter and twoRounds.